The politics back-navigation test cannot walk the 居城変更 (change residence castle) command. At the start of the game no general of the player's clan lords two castles, so the command has nothing to act on. The fixture needs a clan officer set up as a 宿将 lording two of the clan's castles. Then right-clicking back through every step of 居城変更 can be checked like the other commands.

The fixture already sets up state that individual commands need. It adds heirs so 世継変更 has something to reorder, and it hands a castle back to the head for 本城移動. 居城変更 needs a general who lords at least two castles, and the starting data probably has none. I'll add a helper beside the heirs one. It collects the first two of the player's castles that are not the honjou and have no besieging clan (kakomiClan == -1). It then picks the first officer of the clan who is not the toushu, is in play, holds POST_SAMURAI, has no group and has no ryouyou. That officer becomes lord of both castles and is promoted to POST_SHUKUSHOU. His homeCastle is the first castle and stationCastle is cleared. If either search comes up short, the helper returns -1, and the test asserts the result is not negative.

The setup order matters. The 本城移動 loop takes the first eligible castle for the head, so it must now skip castles whose lord is this officer. Otherwise it would strip him of one of his two. Heirs_Add therefore moves up, and the officer is set up before that loop. The new walk for 居城変更 picks the officer, then a target castle, then answers the question. Right-clicking from the question should land back on the target castles and then step back to the start.